The camera page's "抓拍" button stays clickable when no device is connected, offline or with the port closed, while other device operations are already greyed out. It should be greyed out until a device is there. Each camera's fields should also get help text naming their camera.

Today CRTUCfgCameraDlg has no way to follow device availability. The main dialog only disables its own load/save/factory/restart and load-file buttons, and only when offline_ is set. It does not react to a closed port, and it never reaches page buttons such as the snapshot. The main dialog is gaining a per-page enableDeviceOperations hook, which RefreshDeviceOperations calls. So the camera page needs a public EnableDeviceOperations(bool) that finds the "snapshotButton" child and sets whether it is enabled. The device, storage and log dialogs get matching methods. I keep the selector and field edits enabled, because editing values offline still makes sense.

Separately, each detail widget currently can't tell which camera it belongs to, so its fields can't get per-camera help. I'll add an int camera parameter to the CRTUCfgCameraDetailDlg constructor, defaulting to 0 and placed before parent, and pass it to SetHelp. Every call site that passed only a parent must now pass the index, and the camera dialog's loop already has i for that. Tests should check that snapshot is disabled offline or with the port closed and enabled again after a load with the port open, and that detail i's help names camera i.